Loading a material file for the bend calculator costs more than it needs to. The reader builds a full parse result, with block layout and byte count the calculation never uses, and then copies the models out. Each calculator also keeps its own copy of the data folder string. Loading should put the models straight into the calculator, with no extra copies, while keeping errors and warnings as they are.

Today `ReadMaterialFile` returns a `Result<MaterialFileParse>`. It fills a whole `MaterialFileParse` through `ParseBlocks`, including the layout array and `used`. `BendCalculator::Calculate` then copies `parse->file` into `models_`. The calculator also owns a `std::string data_path_`, and it is probably built once per step from the store's path. I will make `ParseBlocks` write into caller-supplied file, layout and `used` references. `ParseMaterialFile` keeps its `Result` form by passing its own fields. `ReadMaterialFile` takes the target `MaterialFile&` and returns only a `Status`, with the path still added as context. The layout and byte count become locals there. I prefer this to a move from the result, because the caller's storage is filled in place and nothing else is held.

The catch is that a failed read now leaves `models_` partly overwritten. So `Calculate` must reset `loaded_` to 0 before it warns with `kWarningMaterialFile`. Otherwise a later call for the old number would reuse spoilt data. `data_path_` becomes a `std::string_view`, and the constructors and `MaterialFilePath` take views too. The header must say the path has to outlive the calculator, and each caller still needs a check that this holds. Tests should pin down that a failed load followed by a request for the previously loaded number reads the file again. They should also check that read errors still begin with the path and that `ParseMaterialFile` still reports its layout and `used`.